The batch commands of tralva-util accept "-" wherever a file is named and treat it as an ordinary file called "-". Users coming from other tools expect "-" to mean standard input or output, and it means neither here. The mix-up leads to stray files or confusing failures. The commands should refuse "-" as an operand and as the value of any option that names a file. They should explain why and point to "./-" for a real file of that name. Option errors should use the same "Errore: …" wording as the rest of the tool's messages.

Right now parse_options pushes any argument that does not look like an option straight into the operands. A bare "-" passes the `a.size() < 2` test, so it lands there silently. Option values are copied without any check. Errors come out as "tralva-util <command>: …" with the name run on after the text. A wrong operand count prints only the count that was found. Both styles clash with the "Errore: …" messages the commands now use for numbers.

I'll add a small local helper that rejects exactly the text "-" and prints one message. The message names the option, or nothing for an operand, and suggests "./-". I call it on every operand, including operands after "--": the "--" lets a name start with a dash, but "-" alone still cannot mean a stream. I don't treat "-" as a file named "-", because that is the very ambiguity that confuses people. For option values, the parser can't tell a path from a number or a projection name. So OptionRule gets a `file` flag that defaults to false, and the check runs only where that flag is set. In disegna, "-o" sets it; other commands with file options still need a look. Since every message now starts with "Errore:", the command name is no longer needed. I'll drop the `command` parameter and update every caller, as run_geometria and run_disegna already do. The operand-count error will state both the number given and the number the command wants.

Tests should cover several cases:
- "-" as an operand, both before and after "--", is refused.
- "-o -" is refused and the message names "-o".
- "./-" is accepted.
- A negative number given as a non-file option value still passes.
- The exact wording of the missing-option and operand-count messages.